If the explorer pane is hidden or shown while a read job is filling the parameter set, the navigation pane's tag field picks up the partly read tag as if the user had typed it. A later store can then write that tag into the set. Toggling the pane during a read should leave the user's tag alone. After a cancelled read, the field should show the original tag and storing should keep it.

Right now CMainFrame::OnExplorer calls m_pInfoView->TransferTag(1) first whenever m_pInfoView is set, and then calls m_pParView->OnUpdate with kHintKeepTyped. While a job holds the set, the info view's field is loaded on its own from the set the read is filling. After that, the view's load sees the field differing from what the set last showed there, takes the difference for typed text, and keeps it. So the read's partial tag survives as a user edit.

The view's load already handles the tag field and records what the set shows in it, so the separate transfer is not needed when a parameter view exists. I call TransferTag(1) only as a fallback when m_pParView is null. A test should cover both hiding and showing during a read: after the cancelled read the field shows the original tag, and an OnUpdate(nullptr, 0) store leaves szActuatorTag at that tag padded to kActuatorTagLength.